A pencil mark that fills only part of a bubble is often read as unclear rather than set, because the whole bubble is judged by its average darkness. Someone who fills a bubble carelessly or lightly at the edges gets their answer marked unclear, while an erased mark can look the same as a partial one. The bubble reading should tell these apart: little ink overall is still an empty bubble, and a bubble whose inked part is clearly dark counts as set even if the ink does not cover all of it. Marks that stay faint throughout are still unclear.

Today MeasurePage takes the mean grey of a box around each bubble centre from the integral image through BoxMean, turns it into a darkness between the white and black levels, and DensityOfDarkness maps that one number to empty, unclear or set using kEmptyBelow and kSetFrom. A mean cannot tell a solid dark stroke over part of the bubble from faint graphite rubbed over all of it. So a real but partial mark lands between the thresholds and reads as unclear, just like an erasure.

I want two measures. The mean stays the judge of whether there is enough ink at all, so a stray dark slip of the pencil in an otherwise blank bubble remains empty. Whether a bubble with ink is set should depend on how dark its darker share is: I take the pixels of the same box that BoxMean averages, find the grey value at the kInkShare position with nth_element, and scale it through the white and black levels like the mean. DensityOfDarkness then takes both values, returning 0 when the mean is below kEmptyBelow and kUnclearDensity when the ink is below kSetFrom. Simply lowering kSetFrom on the mean would be the obvious alternative, but it would promote erased marks to set along with partial ones, which is exactly the confusion to avoid.

Cost matters, since every bubble on the page is measured. Gathering and partially sorting pixels is far dearer than an integral-image lookup, so I only do it when the mean darkness reaches kEmptyBelow; below that I pass the mean as the ink, which DensityOfDarkness ignores anyway. One pixel buffer is reused across the loop to avoid reallocating. The box bounds have to be clamped to the image, and a box falling wholly outside yields no pixels; then I return white, 255, so it reads as no ink. Using the same rounding of the box edges as BoxMean keeps the two measures on the same pixels.

The density tests need a second column: a mean below the empty level with dark ink stays empty, a rubbed-out mark with both values middling is unclear, dark ink over too small a share is unclear, ink just below kSetFrom is unclear, and partial pencil whose ink reaches kSetFrom is set. The scanned-page cases built from drawn marks at chosen darknesses probably need some levels adjusted, since their "nearly set" and "both unclear" values sit close to the boundaries and the new measure may tip them over.